When a training file in the database is renamed to its canonical place, the first marker's name (the initials) goes into the path exactly as the file stores it. Initials holding "/" or ".." can therefore put the file outside the database. Renamed files must stay inside the database.

Today `CanonicalRename` returns early unless the file is in the database and has markers. Otherwise it takes `Marker(0).name` verbatim and passes it to both `CanonicalDirectory` and `CanonicalStem`. Whatever a file stores as initials, slashes and ".." included, becomes part of the target path. A file whose initials are "../../../escaped" would be placed beside the database folder rather than inside it. I want only the normalised form of the initials to reach the path. The normalising routine from core/Initials.h looks like the right tool, because it is probably the same rule that applies to initials typed by a user. That keeps folder names consistent, where rejecting the file or skipping the rename would leave it unfiled.

Dots are valid in initials and are kept; only the slashes go. "../../../escaped" becomes "......escaped", which stays within a single folder name, "_......escaped.KLT". A test should pin down that exact resulting file name. It should also check that nothing but "_DATA.KLT" appears in the surrounding temp directory. What happens if normalising leaves the initials empty still needs a look.